Rendering a note body takes quadratic time on some hostile inputs, so a crafted note can stall the export. Three patterns do it. The first is a tag that never ends, through a missing '>' or an unclosed quote, followed by many more '<'. The second is many stray end tags while many elements are open. The third is many "{{Scriva" tokens with no closing "}}". Each should render in linear time and produce the same text as before. After a tag that never ends, the rest of the body should be shown as text. The service's closing "</body></html>" must not appear on the page as escaped text.

Today `readTag` returns npos in two different cases. One is when no tag starts at the '<'. The other is when a tag starts but runs to the end of the input, either because there is no '>' or because a quoted value never closes. `BodyWriter::write` treats both cases the same way. It emits "<" as text and resumes at open + 1. For an unending tag, the next '<' starts another read that again scans to the end without finding a close. With input like "<a x " repeated and then an unclosed quote, every '<' rescans the remaining input, which is quadratic.

I'll have `readTag` report three outcomes: a tag, plain text, or a tag that runs to the end. The position after the tag goes into an out parameter. When the tag runs to the end, the writer passes everything from the '<' to `text` and stops. No later '<' can start a tag the tokenizer would read, because the tag that started at this '<' already failed to find a '>' or a closing quote before the end. The tokenizer's answer is therefore settled, and retrying at each later '<' gains nothing. The visible difference is that tags after such a point, like "<i>z</i>" inside "<a title=\"y <i>z</i>", now appear as escaped text. The existing case "x<b class=\"" comes out the same as before.

Making the rest of the input text has a side effect. The service's skeleton ends in "</body></html>", and that would now be escaped onto the page. Before, those end tags were probably dropped as strays. So `renderNoteBody` should strip the skeleton's start and end before writing, removing each only if it is actually present. The end is missing when the ENML broke off part way. To share the strings, I'll move the skeleton constants into the shared header. The exporter currently has its own `kCompleteDocumentEnd` with the same value and uses it to decide whether a note is damaged. It should switch to the shared `kServiceSkeletonEnd`, so there is a single definition.

The second quadratic case is end-tag handling. It does `std::find` over `open_` to learn whether the name is open at all. With "<b></i>" repeated, the stack grows by one each time, and every stray "</i>" walks the whole stack. I'll keep a count per name alongside `open_`. It goes up when an element is pushed and down in `closeTop`, which is the only place that pops. Void and self-closing elements are never pushed, so they never touch the count. The unwinding loop stays as it is, since it only runs when the name is known to be open.

The third case is in `text`. Each "{{Scriva" searched for "}}" from its own position, so many unfinished tokens each scanned to the end. I'll remember the first "}}" found and reuse it while it still lies at or after the current token. That is sound for two reasons. A "}}" found from an earlier token that is at or past the current token is also the first one after the current token. And if the search found none, there will never be one later in that string. A fresh search happens only once the cached position falls behind, so the total scanning stays linear. The cache lives inside each `text` call.

Tests should add a table case showing that a never-ending tag turns the rest into text. A second test should build 100000 repetitions of each hostile pattern. For the unending tags, the output length is exact: 8 escaped characters per "<a x " plus 8 for the trailing `y="`. For the stray ends, the output should begin with "<b><b>", end with the matching closes, and be 7 bytes per repetition. For the unfinished tokens, the output should equal the input unchanged.